The main window's desktop setup still finds its own widgets by looking up object-name strings such as "SSDBGrid1", "txtProperty(14)" and "cboTubeOD", then casting and null-checking each one. A renamed or mistyped control makes a feature quietly vanish: no copy menu, wrong tab order, a missing unit label. The window also keeps its own private table of tube-size diameters, separate from the rest of the program. The window should refer to its controls directly, so such mistakes fail to compile, and the tube-size label should come from the same shared tube-size text as everything else.

Today InitDesktop works almost entirely through string lookups. It calls Control("SSDBGrid1") and qobject_cast to QTableWidget before setting up extended row selection and a "Copy" action. It calls setTabOrder only when Control("cmdAirFlow") or Control("cmdSteam") is found. It builds unit labels from Control("fraConstruction") and Control("fraEntCond"), and places the steam-pressure unit at a hard-coded row 14. UpdateTubeSizeLabel fetches the label again by name, reads FieldText("cboTubeOD"), and maps the code through a local TubeDiameter function that knows only "1", "3", "4", "5" and "6". ResultsText returns an empty string when the grid lookup fails.

The trouble is that every one of those names is a string the compiler cannot check, and each failure is swallowed by an if. The header is gaining typed members for the controls anyway: SSDBGrid1_, cboTubeOD_, cmdAirFlow_, cmdSteam_, fraConstruction_, fraEntCond_, and the txtProperty_ array. So this file should use them directly. Control() stays public, but only for callers outside the window such as the selection command and tests, as the new header comment says.

I will keep the two unit labels the code refers to later, lblUnitTubeOD_ and lblUnitSteamPres_, as members too. That way UpdateTubeSizeLabel no longer has to search for its label. lblUnitTubeOD_ is still created only inside the branch where fraConstruction_'s layout casts to a QGridLayout, so UpdateTubeSizeLabel keeps a null check on it. Every other member I will use without a guard, because construction is responsible for setting them. That means the dropped null checks in ResultsText and the grid setup now depend on InitDesktop running after every Build* function, and I should confirm that order. fraConstruction_ is probably a QGroupBox, so this file needs the QGroupBox include for the pointer to convert to QWidget* when it is passed as a parent.

For the magic indices, I will replace the literal 14 with form1::kSteamPressureField, both for the tab order and for the grid row of the pressure unit. The air-flow toggle will follow txtProperty_[kAirFlowVelocity]. I need to make sure kAirFlowVelocity resolves where Form1 can see it, and that the two constants still mean field 3 and field 14.

I am also dropping the local TubeDiameter in favour of form1::TubeSizeText, reached through common/calc_driver.h. Then the window and the calculation side cannot disagree about what a tube code means. The combo text goes through std::string on the way in and comes back as a QString. I will take it straight from cboTubeOD_->currentText() rather than through FieldText. Other files change along the same lines: the units code keys its quantity fields by field key alone, without control names, and the menu actions become members.

A test should pin down the behaviour that used to depend on name lookups. The results grid should have a "Copy" action named mnuCopyResults, bound to the standard copy shortcut, and selection by rows. Tab order should run from the air-velocity field to cmdAirFlow and from the steam-pressure field to cmdSteam. The "psig" label should sit in the steam-pressure row and match that field's hidden state. The tube-size label should read "1 in.", "3/8 in.", "1/2 in.", "5/8 in." and "5/16 in." for codes 1, 3, 4, 5 and 6, and be empty for anything else, unless TubeSizeText deliberately differs. The label should also update when the combo text changes.